The chrome asks for Mac type families such as "Helvetica Neue" and "Lucida Grande" that a Linux desktop usually lacks, so text comes out in whatever face happens to match. Those names should map to the desktop's sans-serif at the intended weight and size, with greyscale edges, consistently everywhere.

Right now each caller builds its own font. The titlebar takes the widget font, sets a 13-pixel size and turns off subpixel antialiasing. The push button text cell calls setFamily with its stored font name, which passes "Helvetica Neue Bold" through as a literal family that fontconfig can't match, so the weight in the name is lost. I'd rather have one static helper on the UI constants service than patch each caller with its own family string. It matches the known design names case-insensitively and maps them to the "sans-serif" family at the weight the name gives. Any other name is kept first in the family list, with sans-serif as the fallback. A positive pixel size is rounded to an integer and is never below one.

The header needs QFont, and the titlebar and the button cell then call the helper. In the cell, an explicit size with no font name still only sets the pixel size on the control's font. Probably other places that pick fonts by name need a look too. A test should pin down the sans-serif family, the weight for each suffix, case-insensitive matching, a fractional size like 12.6 becoming 13, the NoSubpixelAntialias flag, and "DejaVu Serif" staying first with sans-serif after it.